Re-cutting a map into a folder is risky today. The last result is cleared before the new tiles are written. So a re-cut that is killed part-way, or that fills the disk, leaves a half-written output where a working map used to be. A cut that plainly cannot fit should be refused before it touches anything. One that runs out of space should fail, and the previous tiles and demo.html should survive byte for byte. Also, deleting a map whose cut is running in a terminal (`velto-slice cut`) should be refused, not pull its cache away from under it.

Right now a folder cut writes its tiles straight into the output folder. The removed comment in the job runner says what is checked "before the last result is cleared", so the previous tiles are gone as soon as a re-cut begins. The fix being made alongside moves a folder's tiles into a staging folder beside the result, `tiles.<id>.part`. It adds a disk-space check before staging and a recovery step, and refuses DeleteTask while the working root's cut lock names that map. This test file has to pin that behaviour down from the outside, by running the real binary as separate processes.

For the killed re-cut I first cut normally and take a snapshot of every regular file under the output, with its bytes. The snapshot skips anything whose relative path starts with the staging name, so the staging folder and its contents never count. Then I write a different source image so the re-cut really produces new tiles. I start the cut as a child process held at "切片中@3" and poll progress.json until the step is 切片中 and "done" is no longer 0. That way the kill lands with tiles already staged, and I also assert that `tiles.1.part/tiles` exists. After Kill and Wait the snapshot must equal the one taken before. A following plain `cut 1` must succeed and change the result. It must also leave neither `tiles.1.part` nor `tiles.1.old` behind, in case the swap moves the old result aside under such a name.

The full-disk case cannot be trusted on a real disk, so I mount a 4 MB tmpfs inside a private mount namespace via `unshare -m`. That needs root. I probe with `geteuid` and a trial `unshare -m true` through `std::system`, and skip otherwise. That means including <cstdlib>, and <map> for the snapshot. The source for the failing cuts is a 3000×3000 image of random noise, which does not compress, so its tiles are as large as they get.

A shell script inside the namespace does the work and records sha256 listings of the output, excluding the staging folder, at each stage. It first cuts small, then switches the task via `call UpdateTask` to the big source with stored (uncompressed) tiles. That cut must exit 1 with "磁盘空间不足：输出文件夹 <out> 需要约 " and must create no staging folder. The script then switches to compressed tiles, whose size cannot be foretold up front. That cut must exit 1 with "No space left on device". After both failures the listing must still equal the first one. I give each setup step its own exit code (90–93) so a setup failure is distinguishable from a behavioural one.

For deletion I hold a child cut at 切片中 and call DeleteTask from another process. It must exit 1 with exactly "该地图正在切图，请先停止切图", and the task's config.ini and cache journal must still exist. After SIGINT the child should exit with 128+SIGINT. Deleting must then succeed and remove the task folder, the cache, and the staged `tiles.1.part` in the output.

An edge I keep in mind is a lock holder that has not yet written its id. The runner treats an unknown holder as this map's after brief retries, which errs toward refusing. The test holds the cut well past that moment, so it sees a settled holder. I also alias `testutil` for the shared WriteText helper used for the script.